The command-line render, job and print commands accept only a saved label or a template name. They should also accept a plain picture file and turn it into a label, so a picture can be printed directly from the command line. Rendering a picture must never overwrite the picture file itself.

Today CmdRender resolves A.Plain[0] through ResolveLabelPath and loads it with LoadLabel. The output name defaults to the label's complete base name plus ".png". CmdJob and CmdPrint load A.Plain[0] the same way. I want one loader that takes the whole argument set, since a picture may need more options than the path, probably a page. All three commands should call it in place of LoadLabel, so they treat a picture the same way. The picture-label helper belongs in its own header, and the picture-file recognition lives in picture_source.

Render has one extra problem. If the input is "foo.png", the default output "foo.png" is the input itself. So when IsPictureArgument says the argument is a picture, I use the suffix "-druckbild.png" instead, and an explicit -o still wins. A test should render a png with no -o, check that "name-druckbild.png" appears, and check that the source file is unchanged. Labels must keep the plain ".png" name.